The rendering sources don't follow one layout. Case labels sit flush with their switch. Several switches put a whole case on one line. Short destructors are written on a single line. Closing namespace comments have one space before them. Many calls and conditions run past the width used elsewhere. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want this file, and its neighbours in the renderer and its tests, to match the project's agreed formatting exactly. No behaviour should change, and running the formatter afterwards should produce no edits.

Today the Program source mixes layouts. In `isSamplerType` and `isDataType` the case labels sit at the same indent as `switch`. `convertType` packs each case onto a single line: the label, the two assignments to `baseType` and `count`, and `return`. `Program::~Program` calls `destroy()` on one line. The anonymous and `ember` namespaces close with a single space before `// namespace`. Some lines are wide enough to break the width the rest of the code keeps to: the `glGetActiveUniform`, `glGetActiveAttrib` and `glGetActiveUniformBlockName` calls, the `writeFormatted` call that reports a found missing uniform, and the `if` conditions in the attribute loop and in `attachSampler`. None of this is a bug. It is a mismatch with the style the project wants enforced, and it makes the file fight the formatter.

My plan is to apply the formatter's output as a single whitespace-only pass rather than hand-tidy selected spots. Several rules are at work. Case labels get indented one level inside the switch, with their bodies one level further. Short case bodies no longer stay on one line, so each assignment and `return` in `convertType` gets its own line. Function bodies, even one-statement ones, are not collapsed. Trailing comments get two spaces before them. Calls and conditions that run past the column limit wrap. Argument lists bin-pack onto the continuation line aligned to the opening parenthesis, and an `if` with a long condition moves its statement to the next line. Hand-formatting only the worst lines would leave the file still drifting from the formatter, and the next person to save it would reintroduce churn.

The same rules apply across the neighbouring files, and I'll reformat them in the same sweep. That covers the vertex array object source, with its destructor, namespace comment, wrapped `buildVertexArrayObject` signature and `glVertexAttribPointer` call. It also covers the device and program tests, where long `EXPECT_EQ` lines wrap, an immediately invoked lambda spreads over several lines, and the vertex data initializer gets column-aligned. Other files in the renderer probably need the same treatment. I'll run the formatter across the whole tree rather than assume these are the only ones.

The edge case I care about is semantic drift from wrapping. Breaking a line must never change which statement an `if` controls. In `populateMaps` and `attachSampler` the guarded statement moves to the next line without braces, and it is still the single statement after the condition. That is fine as long as nothing follows it on the same indent that could be misread. In `convertType` each case still ends in `return`, so splitting the lines introduces no fallthrough. The default still copies `type` and `arraySize` through. The raw-string shader source in the program test must keep its exact bytes. Only the call around it moves, and the formatter does not touch string literal contents.

I'm deliberately not fixing anything else while I'm in here, such as the set of types `isSamplerType` recognises or how `mapKey` strips `[0]`. Mixing logic changes into a formatting pass would make review harder and blame less useful.

For verification, the existing tests are the real check: every one should pass unchanged, since the compiled code is identical in meaning. That includes log message expectations like "found missing uniform TextureMatrix at location", whose format string and arguments only wrap. Beyond that, the guard worth pinning down is that running the formatter over the sources afterwards produces no changes. A check-only formatting run in the build or CI would catch future drift.